When the Unistream transfer database hangs, everything stops with it. A server that takes connections but never answers, or a dead network path, leaves the FireBird attach waiting for minutes. The worker thread is the one doing that scan, so during that time Contact files are not stored, the cashier's answer files are not read and nothing prints. The transfer database should be able to hang without holding up Contact intake, answers and printing. A transfer scan that is still stuck when the application stops should be logged rather than silently blocking or being forgotten.

Today QUnistreamDB's worker polls both sources and the answer files, and the header comment says so. The scan of QUnistreamProvider runs on the worker thread, and the print slots run on the GUI thread. takeRecords goes through store(), which picks the worker's store when called from the worker and the GUI store otherwise. A transfer scan that blocks in the FireBird attach therefore blocks every other duty the worker has. The fix is to take the transfer scan off the worker. Making the attach itself time out is probably not something I can control from the client, and the worker's other work should not wait on it anyway. I am also not moving everything to the GUI thread, which would freeze the UI instead. The worker now polls Contact and answers and prints, and the print slots move onto it.

I am adding a TransferScanner that runs on its own thread and owns its own JournalStore. Each thread talks to the journal through a store of its own, and the existing store() cannot pick the scanner's store. So takeRecords has to take the JournalStore explicitly. The provider's batch taker passes openedStore(), and the scanner's taker passes the store it owns. That store needs opening lazily, so I am pulling the open-and-tell-the-cashier logic out of openLocalDB into openJournal. It returns whether the store is open and keeps the rule that a refused journal is not reported again. The scanner's sigNewTransaction, sigCashierName and scanned signals are forwarded, with scanned going direct to HealthWatch. The health() comment has to mention both callers.

stop() has to cover both threads within the single timeout the caller gives. I ask the scanner to stop first, then stop the worker, then wait on the scanner against one QDeadlineTimer, so the two waits share the time rather than doubling it. If the scanner is still inside an attach, I log it with qCritical and return false. I do not pretend it stopped. The destructor's stopOrEndProcess presumably goes through the overridden stop, but that needs a check.

Tests should use a server that accepts connections and never answers. They should show that Contact files and answers are still taken while a transfer attach hangs, and that stop reports the hung scan in the log. They should also show that a new transfer prints without waiting for a pause, and that a burst of transfers still waits for the cashier's answer.